The About dialog still takes its caption and text lines from the shared message catalogue, while the dialog strings now belong with the shell's own dialog text. Its OK button can also only be found by the object name "1", a bare Win32 control id that tells a reader or test nothing. The About dialog should use the shell's dialog text, as the main dialog and its handlers do. Its OK button should carry a descriptive object name and still expose control id 1, so lookups read clearly and nothing that depends on the id breaks.

Today the AboutDialog constructor includes text/messages.hpp and pulls the window title and the five static lines from msg::kAbout*. The main dialog's handlers and tests are moving their strings into shell/dialog_text.hpp under the ui namespace, so this file should follow. I switch the include and each msg::kAbout* to its ui:: counterpart: caption, product, version, purpose, edition and hint. The text is still passed through fromCp932, and the layout rectangles stay the same. I need to confirm that dialog_text.hpp declares all six names with the same cp932 byte content. Otherwise the dialog would show different text with no other sign of a problem.

The OK button's object name "1" follows the old practice of naming widgets after their numeric control id, looked up with QString::number(id). The tests now look controls up by name through a helper that fails hard when the name is missing, so "1" reads badly there. I rename the button to "okButton". I keep the id as a controlId property set to 1 rather than dropping it, because some code may still map ids to widgets. That needs a check, and probably the other dialogs should use the same property convention. Geometry, the default-button flag and the connection to accept stay unchanged.

A test should create AboutDialog, find a QPushButton named "okButton", and check that its controlId is 1 and that clicking it accepts the dialog. It should also compare the window title and label texts with fromCp932 of the ui constants. Nothing should still search for "1".